The crash test for index administration kills a process at each file operation of an update, merge, migration, rename, copy and destroy, then checks that what is left is whole. Moving an index with itlIndexMove is not covered, so a kill in the middle of a move could leave the index in both directories, in neither, or torn, and nothing would notice. The move should join the sweep: after any kill, the index is whole in exactly one of the two directories, and the next update works there. Separately, the destroy check should accept the lock file that a killed writer leaves behind.

The harness drives each operation through RunOp, records a golden run to count file operations and to learn the state before and after, then kills at every counted moment and judges the leftovers in CheckAfterKill. Copy is the closest relative of a move. It calls itlIndexCopy into base + "/target", and its golden "after" state is observed with observeAt under the name "ix" in the target directory. A move ends in the same place, so I add Kind::Move to the enum, to kKinds and to NameOf as "move", and give it a RunOp case that arms the hooks and calls itlIndexMove with the same target. The golden "after" for Move then uses the same observeAt branch as Copy.

The judgment after a kill is where a move differs from a copy. A copy leaves the source alone, and its target is either whole or absent. A move has to end with the index whole in exactly one directory. So I observe both the source, with g.observe(base), and the target, with observeAt(base, "ix", target). If both exist or neither does, that is a failure, and the message says which: "both directories" or "neither directory". When exactly one exists, that state has to pass oneOf, labelled "in the source" or "in the target". If nextUpdate is set, an update then runs where the index lives, under ix or under target. The case returns 0 when the index stayed in the source and 1 when it reached the target, probably so the caller can report which way each kill fell.

The order of the two observations matters. As I understand the move, the next handle opened on the source finishes a move whose copy into the target was already whole. If I looked at the target first, I could see a half-finished state that the source observation then changes. So the source is observed first, and that gives it the chance to complete the move before the target is examined. I say this in a comment and in the file header, which also gains the move among the listed operations and states its invariant.

Destroy needs an adjustment that the new writer-lock rules bring with them. Destroy, like the other administrative calls, now holds the writer lock of the names it touches. A process killed partway leaves its lock file, and the library documentation says never to remove it by hand, because the next writer takes it over. The check after a repeated destroy scans the directory for "ix" or any "ix." entry and fails on anything left. That scan would now flag "ix.lck" on every kill that lands after the lock is taken. So I skip exactly that name, and the header now says a repeated destroy leaves nothing of the name except the lock file a killed writer leaves.

I expect no change to the golden counting itself. A move should report a nonzero operation count like the others, and the check that "before" differs from "after" applies only to Update and Migration, so Move is not affected by it. The copyTo change elsewhere, which hands the engine its own form of the target directory, probably matters to the move as well if the move copies first. I still need to look at how itlIndexMove is built to confirm that.

What the test has to establish for move is this: at every kill point, exactly one directory holds the index, that index equals either the before state or the after state, and an update succeeds in whichever directory holds it. For destroy, the lock file is accepted, and nothing else of the name may survive.